The busyDiaryIsNeverCalledDamaged test writes its backup copy to a fixed file name in the shared system temp folder. Two test runs on the same machine can collide there, and one run can remove or overwrite the other's backup. Each run should use a backup path of its own.

Right now the test builds the backup path as QDir::temp() plus the fixed name "sound.ptBackup". It calls QFile::remove on that path first, then copies the live userdata.db there with QFile::copy, and s_chooseBackup hands that path back to the restore flow. Because the name is fixed and the folder is shared, a second concurrent run (another build, another user, parallel CI jobs) can delete the file between the remove and the copy, or swap it for a different database mid-test. It also leaves the file behind when the test finishes.

I'll use a QTemporaryDir scoped to the test and put "sound.ptBackup" inside it. The directory name is unique, so the old remove is no longer needed. The copy still fails loudly through QVERIFY if the directory could not be created. The directory is deleted when the test returns, which is fine because the lambda only captures the path string and is used inside the test. The file name stays the same, so anything that checks the extension still sees ".ptBackup". A reasonable check is that two instances of this test can run side by side without either failing on the copy.